Some schemas in the union-key closing cases and in the o200k shortcut test have object branches with no `additionalProperties` at all. Unknown keys in those branches may take any value. The fixtures are meant to show a union of objects classed off its key bytes, so they should stay within that shape. Otherwise the tests pass or fail for reasons unrelated to the behaviour they name.

In `union_key_cases`, the second `oneOf` fixture pairs a branch with `patternProperties` and `additionalProperties` of type string with a branch that declares `a` and requires it. That second branch says nothing about other keys, so by default any value may follow an undeclared key. A key like `"x"` then leads to "any value" in one branch and "string" in the other. The probable result is that the union is not classed off the key's bytes. The fixture sits next to the "One closed branch" comment, which marks the contrasting case. The `mixed` schema in `O200kKeysUnderUnionsOfObjectsAreClassedOffTheirBytes` has the same gap in its first branch.

The fix I prefer is to make the fixtures say what the test means. I give the required-`a` branch and the `kind`/`name` branch `additionalProperties: {"type":"string"}`, so unknown keys are constrained there as in the sibling branch. Relaxing the classing logic to tolerate unconstrained branches would change real behaviour, not just the tests. The third `mixed` branch still has no `additionalProperties`; I need to check that its expected results still hold. I also need to confirm the listed prefixes, such as `{"x":"1","a` and `{"a(":1,"a`, keep their expected outcomes with the tightened schemas.